On the table window, Esc should do only one thing: open the exit confirmation window, and close it again on a second press. It seems to also act like a main button. After a game has ended, that can take the player back to the lobby or clear the start hint. Esc typed while the chat box has focus belongs to the box and should not open the exit window.

The existing test, TheCloseButtonAsksBeforeLeaving, already shows that Esc toggles the exit form away again. What it doesn't pin down is what else Esc sets off. My suspicion, still to be confirmed in the key handler behind client.input().OnKeyDown, is that Esc also goes down the path of the main button. Once playersLeaving().GameEnded is set, that path leads back to the lobby. That would minimise the main window, send something through the lobby channel and clear StartHint. The fix belongs in the key handling. Esc should be routed straight to the leaving logic's exit form and stop there. A focused chat element should keep Esc for itself. Special-casing inside the main-button code would be the wrong place.

The new test sets up the worst case: StartHint true and GameEnded true, a state where a main button really would go to the lobby. It records vp.lobby.deliveries before pressing Esc. After the first Esc, exitForm() must exist and be visible. The main window must not be minimised, no lobby delivery may be added, and StartHint must still be true. A second Esc hides the form. Esc with el().Chat as the focus must leave the exit form hidden and StartHint untouched.